The helper that pulls one named member out of a zip archive is a static member of the XlsxTest fixture, so only tests built on that fixture can use it. Other tests in this file should be able to inspect archive contents the same way, without copying it.

Right now `member` is a protected static method inside `XlsxTest`. It reads the archive with `zip::read`, returns the member's data when a name matches, returns the read error wrapped in parentheses when reading fails, and returns "(missing)" when no entry matches. It touches no fixture state, not even `dir_`. It lives in the class, though nothing in its body needs the class. A test outside the fixture, or a separate fixture, can't call it. Duplicating the helper or inheriting from `XlsxTest` just to reach it would both be clumsy.

I'll turn it into a free inline function next to the `at` helper at the top of the file and keep its behaviour exactly the same. Calls inside the fixture still resolve by unqualified name, so they don't need to change. Any place that qualifies it as `XlsxTest::member` would break, so I'll search for that.

The tests already cover its three outcomes. Any new test that uses it from outside the fixture should check the "(missing)" result for an absent name.